The same job, turning a list of cards or a hand's slots into space-separated ASCII words with empty cards skipped, is written out by hand in several places. The card-sampling tests have their own pair of Ascii helpers, the test utilities have HandAscii, the self-play runner has HandText, and SortedAscii joins its words itself. These copies can drift apart, and each new test or tool is tempted to add another. I want one shared way, in the card and hand code, to write a card list or a hand as text, with every caller using it.

The card-sampling test file defines two local helpers. One Ascii takes a vector of CardCode and joins ToAscii of each card with single spaces. It does not skip empty cards. The other takes a HandCards, collects the non-empty cards of slots 1 through 10, and passes them to the first. The tests call these to compare sampled hands and the unseen pool against literal strings, such as the pool of ten or the fully known hand "7h Ah 9s". Other places do the same job: HandAscii in the test helpers takes a state and a player, the self-play runner has HandText, and SortedAscii builds its own joined string. All of them walk slots or a range and join with spaces, and all but the vector Ascii skip empties.

The fix is to put the formatting once in the card module, where ToAscii already lives. CardsToAscii takes a std::span<const CardCode> and skips empty cards. HandToAscii sits beside SortHand in the hand code and passes slots 1 and up of the HandCards array to CardsToAscii. A span fits better than overloads for vector and HandCards, because it accepts both without copying. Skipping empties inside CardsToAscii also makes the hand version a one-liner. HandToAscii takes the hand array and not a GameState and player, as HandAscii and HandText do. That choice matters for the sampling tests, which hold SolverHand.cards and not a state, so one function serves both uses.

The edge cases to watch are slot 0 and empty cards. Slot 0 of HandCards is not a card position, so the hand function must start at index 1. The old helper stopped at slot 10, and the subspan runs to the end of the array. That is the same only if HandCards has eleven entries, which I should confirm. Empty cards used to pass straight into the vector Ascii and would have printed as "--". Nothing passed it empties anyway: UnseenPool and the literal pools hold real cards. Skipping them in the shared function changes no expected string in these tests. A list made only of empty cards gives an empty string.

In this file I delete both local Ascii helpers and switch the call sites to CardsToAscii for the pool and to HandToAscii for hand.cards, including the streamed failure message in the sort-order assertion. Elsewhere, HandAscii goes from the test utilities. Its users in the hand-query and trick-play tests call HandToAscii(state.hand[n]). The self-play runner drops HandText and includes the hand header. SortedAscii keeps cards as CardCode, sorts them by their ASCII form so the order stays the same, removes duplicates by value, and ends with CardsToAscii. The card header needs <span> and the hand header needs <string>.

A card-code test should pin down the new contract. It should check that a vector with empties mixed in gives only the real cards in order ("Jh Tc 7d"), that a lone empty card gives an empty string, and that a hand with cards only in slots 3 and 10 reads "As 8h". That shows the slot order and that slots 1 to 10 are all read.